Several test files that drive the borvane-img command-line tool each carry their own copy of the code that starts the process, waits up to 60 seconds, and collects the exit code and output. The copies have drifted. One returns only the exit code. Another sets its own environment and checks the wait with EXPECT_TRUE. Others return a small struct of their own. This makes the tests harder to maintain and easy to change inconsistently. I want one shared way for tests to run the tool, optionally with a custom environment, that every such test uses the same way.

Today each test file that exercises borvane-img builds a QProcess, points it at BORVANE_BIN_DIR "/borvane-img" and calls waitForFinished(60000), and the two ToolRun copies read stdout and stderr with QString::fromLocal8Bit. The main CLI test and the operations test each declare an identical ToolRun struct with exitCode, out and err, and return -1 with empty strings on a timeout. The operations test also strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment so the tool runs as a script would. Another file has a BorvaneImg helper that returns a bare int. The BMP heap-fill test builds its own process inline with MALLOC_PERTURB_ and ASAN_OPTIONS set.

The need comes from plain duplication. Four copies of the same launch-and-wait logic mean any change to how the tool is found, how long to wait, or how output is decoded has to be made four times. The inline copy in the BMP test has already diverged: it reads stderr as raw bytes and asserts on the wait inside a lambda.

I plan to add a small support header, tests/support/borvaneimg.h. It will define a TToolRun struct with exitCode, out and err, and a RunBorvaneImg(args, env) function whose environment argument is optional. When no environment is given, it should probably leave the process with the inherited one, just as the bare QProcess did. I keep each file's local BorvaneImg wrapper instead of rewriting every call site. In this file it becomes a one-line forwarder. The operations file keeps its environment tweaks and passes env through. The int-returning file returns .exitCode. That keeps the test bodies nearly untouched: only the type name changes from ToolRun to TToolRun. I could instead have the environment stripping happen by default for everyone, but that would silently change what the other tests run under, so the caller keeps that choice.

The timeout is the edge case to watch. The ToolRun copies returned -1 and empty output when the 60-second wait failed, and the shared function should keep that, so that a hung tool shows up as a failed exit-code assertion rather than a crash. The BMP test used to record a separate failure for the wait itself. With the shared function a timeout appears only as exitCode -1 in its EXPECT_EQ, which still fails the test and still prints the input name. Its stderr text becomes a QString printed through toStdString, which is equivalent for the messages we check.

Beyond the four test files, the build probably needs the support directory on the include path for each test target. The header uses BORVANE_BIN_DIR, so that define has to be visible wherever the header is included, which should already be the case for these targets. The QProcess includes left in the test files are still needed where QProcessEnvironment is used, and harmless elsewhere.

No new test is needed. The existing assertions on exit codes, stdout contents such as "images: 1\n", and stderr messages like the PNG CRC warning pin down that output capture and environment passing behave as before. The operations test's check that a normal run prints nothing to stderr confirms the environment still reaches the child.